In a Jupyter notebook, model objects such as custom penalty terms, problems and constraints display only as plain text. Expressions and conditions display the same way. I want all of them to render as typeset LaTeX when they are the last value in a cell. Users build these models interactively, and readable math is much easier to check than the text form. Notebooks look for `_repr_latex_`, so each of these classes needs to provide it.

The custom penalty term class has a constructor and getters for name, expression and forall. Its str and repr both go through penalty_text. It has no method table at all, so notebooks have nothing to call for a LaTeX view. I plan a repr_latex function that calls penalty_document from print/latex.hpp. Like the other wrappers, it runs inside guarded, raises when the result holds an error, and otherwise returns the string via to_str. I register it through a new kMethods table built with the shared TX_REPR_LATEX macro, attached with slots.methods(kMethods). Using the macro keeps the name `_repr_latex_`, the METH_NOARGS flag and the docstring the same across every class.

I considered overriding repr to emit LaTeX instead. That would break the plain-text repr people already rely on, so I leave str and repr on penalty_text. The same pattern goes into the problem and constraint wrappers, each with its own document function. Expression and condition classes share expr_repr_latex and cond_repr_latex. Where a class already has a method table, the entry is added there rather than in a second table.

A test should check three things. `_repr_latex_` on a penalty term returns a str. A penalty whose LaTeX generation fails raises a Python exception rather than returning None silently. repr stays the plain text form.